Several test files no longer match the project's formatting style. A trailing comment is padded out of line, a stray double blank line sits between tests, and if/else pairs are crammed onto one line. Other test files have long lines and macros wrapped inconsistently. Running the formatter over the tests should produce no changes, so formatting checks pass and real edits are easy to see in review. Test behaviour must stay exactly the same.

In this clock test file, the kSteps table has its "leap day" comment pushed far right. That alignment was probably left over from a longer neighbouring entry, and the formatter now wants it placed with normal spacing. There are two blank lines between the end of FixedClockReplacesTheSystemClockEverywhere and the zone-offset comment. StandardUtcOffsetOfZones ends by restoring TZ with an if/else written on one line, which the style config evidently refuses. The fix is to apply the formatter's output as is. That means collapsing the comment padding, dropping one blank line, and splitting the if/else so each branch calls SetEnv or UnsetEnv on its own line. I'm keeping that if/else rather than rewriting it as a ternary or a small helper. A helper would change code, not just layout, and the goal is a whitespace-only pass.

The same pass touches other test files. It re-wraps long EXPECT_EQ calls and stream continuations, splits the version tables into one entry per line, and realigns the SR_TEST_CHILD macro's backslashes to the wider column limit. No test needs to be added. The check is that the suite compiles and every test keeps its current result. Rerunning the formatter afterwards should give a clean tree.